The two conversion paths pass every command-line setting into their worker function one by one. The PED-to-GEN worker takes four file names, three bools, the stream options and the BGEN options in a fixed order. The GEN-to-PED worker has a similar list of strings, a threshold and a bool. Many neighbours share a type, so a swapped pair of file names or flags would still compile and would quietly produce wrong output. Adding an option also means changing several signatures. I want the workers to take the parsed settings as a whole, with behaviour unchanged.

Right now `ped_to_gen` receives a `ped_to_gen_args` and immediately unpacks it into a call to `convert`. That call passes `ped_file`, `map_file`, `out_genotype_file` and `out_sample_file`, then `discrete_phenotype`, `family` and `ostrel1`, then `streams` and `bgen`. The gen-to-ped side does the same to `run`. There it passes `genotype_file`, `sample_file`, `ped_file`, `map_file`, `phenotype_name` and `sex_name`, then `threshold` and `with_alleles`, with `log`, `missing` and `streams` mixed in. Nothing checks that position matches meaning. Swapping `family` and `ostrel1`, or the two output file names, would still compile, and the run would write files that look plausible.

The cause is not a bug I can point to today. It is the shape of the interface. The struct that already carries these settings gets flattened at exactly one call site per path, and its type safety is lost there. Both workers have a single caller, so I gain nothing by keeping them independent of the args structs.

My fix is to make `convert` take `(tee& log, const ped_to_gen_args& args)` and `run` take `(const gen_to_ped_args& args, tee& log, missing_messages& missing)`. Inside, each former parameter becomes a field access. I considered bundling only the bools, or only the file names, into smaller structs. That would still leave a conversion step at the call site, and another type to keep in step with the parser. Passing the existing struct keeps one source of truth. One naming change follows: in `run`, `with_alleles` is read as `args.alleles`.

`log` and `missing` stay separate parameters because they are runtime state created in the entry function, not settings. Lifetimes need a check. `args` is a const reference the entry function itself receives from its caller, so it outlives the worker. In the discrete-phenotype branch, `convert` builds a list of pointers to `args.out_sample_file` and `args.out_genotype_file` to derive group names. Those now point into the struct rather than at parameters, which is equally valid for the duration of the loop. In `run`, the PED writer thread captures by reference, and `run` reads `args.streams.threads` before the thread starts. It is joined before `run` returns, including on failure through `join_on_failure`, so `args` is still alive throughout. Error messages that mention `args.map_file` or `args.ped_file` keep the same text.

Beyond the two files, the callers change to `convert(log, args)` and, probably, to `run(args, log, missing)` inside `gen_to_ped`. I also need to confirm that no other code calls either worker with the old signature. Both appear to be file-local helpers, but I'll grep to be sure. The header declaring the args structs should not need to change, though I should check that `gen_to_ped_args` really has a field named `alleles` and one named `threshold` of a matching type.

Since this is meant to change no behaviour, tests should pin down that each setting still reaches its use. For PED to GEN, I'd check four things:
- a run with `family` set produces sample IDs joined with an underscore;
- a run with `discrete_phenotype` produces one sample/genotype pair per group, named through `group_file_name`;
- a run with `ostrel1` changes the sample file as before;
- the output names land where the options said, not swapped.
For GEN to PED, I'd check that the threshold and the alleles option still alter the MAP/PED output, and that runs with one and with several threads give identical files.